The script engine can only be reached through its custom vtable, so the session cannot create and hold it the way it holds every other object, which it does through late binding. Make the engine a dual interface whose members are callable by name and dispatch ID.

Today IScriptEngine derives from IUnknown, and CScriptEngine is a ComObject over IScriptEngine and IScriptEngineSetup. Nothing can call it through IDispatch. The session treats objects uniformly as dispatch objects, so the engine is the odd one out. The fix is to rebase IScriptEngine on IDispatch and let CScriptEngine derive through the Dispatch<IScriptEngine> helper instead of implementing GetIDsOfNames and Invoke by hand. The helper probably finds its member table through a DispatchTableOf overload for the interface pointer. I declare that overload at global scope in this header, outside tlx::host, so it sits next to the interface type and the lookup can find it. The table itself lives in the implementation file.

The dispatch IDs must match the interface comment, members 1 to 5 in order: Evaluate, AddScriptText, Reset, AddNamedItem, GetNamedItem. Evaluate's table entry takes an extra argument, presumably for its argument handling, which needs a check against DispMethod. Tests should call each member through Invoke by DISPID and by name. They should check that Evaluate's result comes back through the dispatch path and that a script error still surfaces its HRESULT and error info.